Histograms misbehave when a user types both x-axis ends and leaves the bin size automatic. Typing 0.1 to 1.2 can give a sixth bin of no width. Edges come out as near-misses like 0.219999999 instead of the decimals the axis shows. Values on an edge can land in the wrong bin compared with COUNT ... WHERE V >= lo AND V < hi. On a far-out axis where bins are finer than the doubles can resolve, every value becomes one bar. Also, a REAL(20,15) column's fifteen decimal places leak onto the frequency axis, and an interior y axis's labels are hidden under the bars.

With the bin size automatic and both ends typed, the histogram takes its bins from the x scale's five divisions. The scale probably builds each edge as first plus k times a binary step. So 0.1 to 1.2 gives a step like 0.219999999, edges that are not the literals the axis labels show, and a last edge short of 1.2. That leaves a sixth bin of no width. A value sitting exactly on a printed edge can then be counted one bin off from what the interpreter's COUNT ... WHERE V >= lo AND V < hi finds. The cure is for the scale to divide the typed ends as decimals. The new scale tests require exactly that: the division is the decimal quotient, each division is the literal first + k(last − first)/n, and the last division is the typed end.

In this file I need tests showing the histogram inherits that exactness end to end. For each typed axis I compute every expected edge from integers in units of 10^(e−2), since with five divisions 100·first + 20k·(last − first) is always whole. The values I feed are those edges themselves, one unit of 10^(e−2) either side, the nextafter doubles either side, the middle of each bin, and one value just outside each end. Expected counts come only from comparing against the literal edges. I then check four things: the reported first edge and bin size, that every scale division equals a literal edge, that there are exactly five bars with positive width, and that the drawn bar ends lie within two device units. Where doubles lie farther apart than a device unit, the tolerance becomes two ulps.

The cases are 0.1–1.2, −3 to −2.7, −2.8 to −1.8, 1E-15 to 9E-15, −1.92 to 0.96, a few others, and −1e15 to −1e15+1. That last one won't fit a limit of 11 characters, so I set the named value TOP. To avoid overfitting to a handful of axes, a sweep runs first ends from −3.00 to 3.00 by 0.01, with nine widths, at scales 10^−2 and 10^−17. Each time it asserts five bins with the end value counted in the last bin, not spilling past it. The sweep calls gohist_bins directly after setdata rather than redrawing, which keeps 2·601·9 axes cheap.

A harder edge case is a bin size finer than the doubles can separate: −1e15 to TOP by 0.1, where doubles lie 0.125 apart. Some typed edges collapse onto the same double. The old code probably took the two ends for one and drew everything as a single bar. The behaviour I want keeps the edges that differ as distinct doubles and draws the bins between them. Each bin holds exactly what the WHERE comparison finds. A 67/42 box should say how many of the 10 bins asked for are drawn. The test derives that count from the distinct literal edges, not a hard-coded number.

Two drawing faults sit beside this. First, the frequency axis probably borrows the value column's format, so a REAL(20,15) column labels counts with fifteen places. It should read 1 to 7, or 10 to 70 as per cents, while the value axis keeps its fifteen places. I read the texts through the recorder with a device font and split them into left and below by their world position. Second, from −1.92 to 0.96 the y axis stands at 0 inside the bars. Its labels must be drawn after the last SERIES rectangle, so I check the call order.

Both of these depend on drawing-order and labelling changes in the histogram code, which I still need to look through. The helpers literal and typed, and the Hist fixture's bins() with out-parameters, must exist in this test file. Probably some of them need adding alongside the scale tests' literal.